The ryxdesign usage text no longer matches what a form's data sets are allowed to do. It does not say that they now connect only to this computer, PGHOST and the hosts given with --db-host. It also says nothing about the extra roles that --allow-superuser now covers: a role that can replicate, and one that can call the server-file functions. Users reading the help need to know which connections are refused and which option allows them.

The Usage string describes the limits ryxdesign puts on a form's data sets, the same ones "ryx run" applies. As written, it covers where the credentials go, refusing clear-text passwords, the statement timeout, the superuser refusal and the driver list. The data-set layer has since gained two rules. The first is a host rule: a connection goes only to this computer, PGHOST (or PGHOSTADDR) and the hosts the user named, and any other host is refused before connecting. The second is a wider role check that also refuses a role that can replicate or execute the server-file functions. The ryx run option comments already describe --db-host and --allow-superuser this way, so ryxdesign's help has to say the same or it misleads.

I'm only rewording the help text and leaving the option parsing alone. I add a clause stating the hosts a data set may connect to, placed before the credentials clause because the host limit applies first. I extend the --allow-superuser clause to name replication and the server-file functions. Then I re-wrap the lines to about 90 columns like the rest of the text. The sentence about a refused data set staying closed and the form still opening for editing stays as it is. A test that compares the usage output, if one exists, probably needs the new text. It should pin down that the help mentions the host limit and the wider superuser scope.